When a change to the database fails because the disk is full, the message always reads as if a save had failed: nothing was saved, make room, then save again. Deleting a record or cancelling one can fail the same way, and then that text is wrong and misleading. The user should be told what actually did not happen (nothing deleted, or nothing cancelled) and to do that same thing again once there is room. Lock and constraint failures should keep their current wording, and the dialog title should not change.

Right now `DescribeError` and `FailedChangeMessage` decide the text from the error code alone. A lock (codes 5 and 6) gets text 1430, a full disk (13) gets 1730, and anything else, such as a constraint (19) or `ErrRowChanged`, gets the database's own words. Text 1730 is written for a save. Deletes and cancels probably go through the same path, so they get the save wording. The code cannot know which action failed because nobody tells it.

My plan is to pass the kind of change in: `vlt::ChangeKind` with Save, Delete and Cancel. Both `DescribeError` and `FailedChangeMessage` take it. A full disk then maps to 1730, 1732 or 1733 depending on the kind. `DescribeError(error)` without a kind should stay the save message, so every existing caller keeps its text unchanged. I considered having each caller replace the message after the fact, or adding a function per action. Both would copy the lock, constraint and fallback handling that all kinds share, so one parameter is cleaner. `FailedChangeTitle` does not need the kind, because the title (1203, 1660, or the caller's default of 88) is the same for every kind.

Only the full-disk text depends on the kind. The lock text just says "try again", which already fits a delete, so 1430 stays for every kind. Constraint and row-changed failures still show the database's words alone. Several things have to follow from this: texts 1732 and 1733 must exist in the language files; delete and cancel callers must pass their kind; and the enum probably needs metatype registration so QTest can fetch it as a column.

The data-driven `failedChange` test should gain a kind column. It should cover a full disk for each of the three kinds, with their distinct texts and the shared title 1660. It also needs a lock during a delete, which must still give 1430, and a constraint during a delete, which must still give the database's words. For each row, `DescribeError` and `FailedChangeMessage` must agree. For Save, the form without a kind must give the same message, which pins down the default.